When a game sound file cannot be played, the player quietly rings the default alert instead. Nobody learns which file failed or why, so a missing, misnamed or broken sound is hard to track down. The player already reports problems through a callback (for example, when there is no audio device), but says nothing about bad sound files.

Each such file should be reported through that same channel, once. The report should name the path, give a plain reason (missing, not a regular file, not a WAV, truncated or oversized, or unreadable by SDL with SDL's own message), and say that the alert plays in its place.

Today `LoadCue` and `DecodeCue` return an optional sample buffer, and `Convert` does the same. Every failure collapses into nullopt: a missing path, a folder or FIFO, a non-RIFF file, a chunk that overruns the file, an unknown encoding, a cue longer than a minute, a file over the size limit. `CuePlayer::Load` then returns false, and the rules play the alert. The `reportError` callback the player is built with is only used for device trouble. So the information about why a file failed exists at the point of failure and is thrown away.

I want each failure to carry its reason up to whoever reports. Rather than add a separate error out-parameter next to the optional, I am replacing the optional with a small result that holds the samples and a problem string. The string is worded to follow the file's name, and it is empty when the samples are good. `Convert` gets concrete wording: a format with no frames to play, a cue longer than the limit, and SDL refusing to build or run the conversion, with `SDL_GetError()` appended. `SoundOutput::Load` gains a problem out-parameter so `CuePlayer` can hand the reason to `CueRules`. `CueRules` receives a report callback wired to `reportError_`. That puts the "once per file" decision next to the logic that already decides when the alert plays, rather than in SDL code. The chunk check moves out of the player's source file and the size constant out of its header, toward the shared rule and file-reading code, probably so the reasons are produced where each check runs. I still need to confirm where they land and that `regular_file` gives distinct reasons for absent versus not-a-file.

The report's shape matters for tests and for users reading stderr. It is the path, a colon, the reason, and then "; the alert plays in its place". The test fixture now builds the player with a lambda that appends each message to a vector instead of writing to stderr. That keeps the test output clean and lets me count the messages.

For the bad-file cases, I expect exactly one report, starting with the path and the expected reason, and containing the alert phrase. The mapping needs care:
- A missing file reads "it does not exist".
- A folder and a FIFO both read "it is not a file".
- An empty file and a text file both read "it is not a WAV file", so an empty file must fail the RIFF check before any chunk reasoning.
- A header cut at 30 bytes, a data length of 0x7FFFFFF0, and a format chunk whose three low length bytes are 0xFF all read "a chunk of it claims more bytes than the file holds".
- An unknown encoding tag, zero channels and zero rate read "SDL cannot read it: " followed by SDL's message. The test checks only that prefix, since SDL's wording is not mine. This assumes SDL rejects zero channels and zero rate during loading, before my own no-frames check. I should verify that rather than rely on it.
- The oversized file reads "it is larger than 8388608 bytes", which is 8u << 20 written out.

The test of shipped sounds follows the new return type: it asserts an empty problem and non-empty samples, so a failure shows the reason in its message.

Elsewhere, the SDL platform and any other `SoundOutput` implementations must take the new `Load` signature. The `CueRules` tests will need to cover reporting only the first time a given path fails, since the header promises it. A start-up test on stderr for faulty sprite sheets is being added alongside, but it is unrelated to sound.